The handheld's control interface cannot see or drive the named events that its programs share, so a test or operator cannot tell whether a program is waiting on an event, or set, pulse or reset it as another program would. It also cannot find where the peer of a handheld serial port COMn sits. Both commands are wanted, with help text.

The control commands are described in two places. The `Commands()` table gives each command's name and argument words, and probably drives `CheckControlArguments` and the usage errors. `kControlCommandsHelp` is the text that users read. A new command needs an entry in both, or it is either rejected or undocumented. `event` takes a required `NAME` and may take one more word, limited to `set`, `pulse` or `reset`. I express that limit as the entry's fourth field instead of marking the command as taking free trailing arguments the way `run` and `script` do. The checker then rejects a word such as `bump` with the "usage: event NAME…" error before the handler runs. I still need to confirm that `Syntax` and the checker honour that field. `port` takes just `COMn`.

The `event` help line runs past the usual width, so its explanation wraps onto continuation lines aligned with the description column. A test should pin down several things. It should check the reply for an unknown name and the exact state line (signalled, manual, sets, pulses, handles, waiting). It should check that a pulse releases a waiter and that a set holds until reset. It should also check that an event a desktop program creates under the same name stays separate from the handheld's.